The interface images for a layered earth are only right for neighbouring layers. If the field point is two or more layers from the source, it gets no reflection images at all. Within a layer, or one layer away, only the source layer's own top and bottom are counted; interfaces beyond them are ignored. A field point in the top layer above a deeper source also misses its mirror in the surface. In soils with three or more layers, the nearly singular part near an interface then drops out of the tabulated potential. I want the first reflection in every interface, plus the passage through the interfaces in between, for any source and field layer.

`InterfaceImages` now takes the reflection coefficients `up` and `down` of the source layer's own top and bottom, and one product `passed` from layer i to layer j. It then branches. For j == i it adds the two reflections, and a surface mirror of the bottom one only when i == 0. For j == i ± 1 it adds one reflection in the far side of the source layer, passed through the near side. Any other pair of layers gets only the direct and mirrored passage. The cause is that the image set is written per case rather than derived, so any interface not next to the source is simply never visited.

I want one rule that covers all of these. Every interface m at or below both points reflects a wave that travelled from i down to m and back up to j. That gives a weight of rho_i P(i, m) K_m P(m, j) at 2 d_m − zs. Every interface above both points reflects upwards the same way. For that I turn the transmission product into a small lambda, `passed(from, to)`, which is 1 within a layer and works in either direction. I then loop m from max(i, j) up to last − 1 for the interfaces below, and from 1 up to min(i, j) for those above, using interface m − 1. The surface mirror then follows the field point: it is added whenever j == 0, not only when i == 0 as well. Adding more special branches would only move the gap one layer further out.

The old cases have to fall out of this rule, and they do. With j == i, the downward loop starts at the source layer's own bottom and the upward loop ends at its top. With j == i + 1, the upward loop's last term is the reflection in the source layer's top, passed through to j, which equals the old K_top (1 + K_bottom). The j == i − 1 case mirrors this. The `add` helper already drops zero weights, so a single layer, where last is 0, yields no images at all. A top-layer source has no image above, because the upward loop starts at 1. The header comment has to say the same in terms of P(a, b) and d_m. It should also admit that reflections within a layer are not the slowest-decaying terms, though they lie at least the layer's thickness away.

Tests should check that the documented two-layer example is unchanged. They should check a three- or four-layer soil with the field point two layers from the source, comparing image weights and offsets against hand-computed products. They should check a deeper source seen from the top layer, which must now get the surface mirrors. And they should check that the neighbouring-layer weights match the old formulas.